Before a schema migration, the desktop database is copied into the backups folder. The copy is written straight under its final name. If the process is killed partway through, a partial or empty file stays behind with a name that looks like a real backup. Anyone restoring from that folder could pick a broken copy.

Every file that carries a backup name should be a whole copy that passed its integrity check and reached disk. Leftovers from a killed run should not pile up. After a kill at any point, the next open should still migrate cleanly.

Today `backup_before_migration` opens a `Connection` directly at the final path `desktop-v{old}-before-v{current}-{millis}.sqlite3`, copies the database into it with `copy_database`, and runs `integrity_check`. If the copy fails or the check does not return "ok", the function returns the error, but the file stays where it is. A kill between opening and finishing leaves the same half-written file under a name that passes for a backup. Nothing flushes the result to disk before migration goes ahead, so a power loss could also leave an empty backup.

My plan is to copy under a temporary name, from `platform::durable_files::temporary_path_for(file)`, then verify it, sync it, and rename it into place. Only a finished, checked, durable copy ever gets the real name. I could have deleted the final file on failure, as the old code could have done, but that does nothing for a kill, which is the case that matters. The connection has to be closed before the sync and the rename, so it lives in an inner scope. On the failure path I close it explicitly by assigning an unexpected value to `copy` before `discard()`. `discard()` removes the temporary along with any `-journal`, `-wal` and `-shm` side files SQLite may have made next to it.

A killed run leaves temporaries that the rename never saw. Before copying, I scan the backups folder for names that start with `desktop-v` and contain `.sqlite3.tmp.`. From each one I take the base name ending in `.sqlite3` and pass it to `remove_stale_temporaries`. Directory errors during that scan are cleared and ignored, because cleanup should not block the migration. A sync or rename failure also discards the temporary and returns the error.

Crash points `migration.backup-copied` and `migration.backup-renamed` go before and after the rename, so a test can kill the child at each one. The tool-config backup gets the same treatment, with its own temporary-then-rename flow and crash point. The test should kill at each migration point, including the existing `migration.before-commit`. It then checks that the next open reaches the current user_version with the sample rows intact. It also checks that every file in backups/ has the `.sqlite3` extension, so no temporary is left, and that each one is a whole copy of the old database.